The bus summary reports which data lengths each identifier used, but not how many frames had each length. An identifier that is nearly always eight bytes and once showed three looks the same as one that is evenly split. The per-identifier report should give, next to each length seen (still in ascending order), the number of frames that had it. Odd lengths can then be told apart from real variation.

Today each summary row keeps a bitset with one bit per length from 0 to kMaxFdLength. `add` sets the bit for the frame's length, clamped to kMaxFdLength. `report` walks every bit and pushes the set ones into `IdentifierSummary::lengths`. A bit only says "seen", so the count per length is lost from the start, and `report` has nothing to recover it from. I'll replace the bitset in `Row` with a vector of length/count pairs kept in ascending order. A small helper in an anonymous namespace does a linear scan: it bumps the count if the length is already there and inserts it in place if not. A map or a full array of counters would also work. But a row mostly has one length, so a short sorted vector is cheap and keeps the order `report` needs without a 65-slot walk. The clamp stays, so lengths above kMaxFdLength still fold into it. The cast to uint8_t is fine because kMaxFdLength fits.

`IdentifierSummary` gains a parallel `lengthCounts` vector, and `<bitset>` can leave the header. Anything that prints or serializes the summary probably needs a look so it shows the new counts. Tests should check three things. Lengths stay ascending when frames arrive out of order, say 8, 3, 8. The counts line up index for index and add up to `count`. An oversized length lands on kMaxFdLength.